Several matrix test files each define their own copy of the same small helpers: one renders a matrix's literal text, and one temporarily sets the matrix mode and restores it afterwards. The copies already drift in naming (literal versus literalOf). I want a single shared definition so the tests stay consistent and the helpers can't diverge.

In this test file the anonymous namespace defines literal, which writes a KV_Matrix through printLiteral into an ostringstream and returns the string. It also defines ModeScope, an RAII guard that saves getMatrixMode(), sets a new mode, and restores the saved mode in its destructor. The neighbouring matrix test files carry one or both of the same pieces, and one of them spells the helper literalOf. My plan is to move both helpers into one shared test-support header. Each test file then includes it and drops its local copy. The file-specific helpers such as cells, M and tabbed stay where they are.

The shared definitions have to keep the exact behaviour, especially ModeScope restoring the mode on scope exit, so that no test leaks a mode into later ones. I should probably make them inline or header-local so several translation units linking together don't clash. Call sites of literalOf need renaming to literal. The sstream include may now be unused in some files, which is worth a look. Existing tests passing unchanged is the real check.